On the board, the red player's name, score and turn message are hard to read on the black halo. Once antialiased on the thin strokes of the font, this red reaches only about 4.2:1 and not the expected 4.5:1. These texts need to clear that threshold while keeping the players' red hue.

Today TFiche::AffichageModifie colours the labels, the scores and the message with CouleurJoueur, which is the same red 216,60,2 as the pieces. Antialiasing darkens the heart of the thin strokes a little. The contrast measure then compares the theoretical colour to the halo, whereas the real rendering falls below 4.5:1. I don't want to touch CouleurJoueur, because the pieces and other uses depend on it. So I add a separate text colour for red, which is the same colour multiplied by 13/12, giving 234,65,2 with the same hue and saturation. Yellow does not change, because it already exceeds the threshold by a wide margin.

The scenario test looks for the red pixels in the name areas, so its constant moves from 0xD83C02 to 0xEA4102. In the other tests, the aspect test has to measure the average colour actually rendered, and the card test should probably check the hue and a higher value rather than an exact colour.